Building the cycle union of a root edge is too slow on large graphs with narrow time windows. Every vertex the union searches reach has all of its in- or out-neighbours walked, and each neighbour's full timestamp list is tested, even though most of those edges lie far outside the window. On top of that, each union is built as a time map and then copied key by key into a set before it can be used. The union search should only visit neighbours that have an edge in the window. The copy into a set should be avoidable. The union itself, and every cycle found from it, must stay exactly the same.

Today fillCycleUnion fills a thread-local HashMap of times. It loops over g->in(s) or g->out(s) and, for each neighbour, goes into findTempAncestors / findTempDescendants (temporal) or findTWAncestors / findTWDescendants (time window). Each of these iterates the whole adjacency of every vertex it enters and calls edgeInTimeInterval or a binary search on that entry's full tstamps vector. At the end the map's keys are inserted into the output HashSet. The cost therefore grows with vertex degree, not with how many edges actually fall inside [t0, t0+W] or [t0-W, t0]. That is where the time goes when windows are short compared with the graph's span.

The graph can already walk only the entries with an edge in a closed time range, via forEachEntry, and it may hold a flat snapshot. So I route every walk through forEachEntry, using windowLo/windowHi for the direction. I swap edgeInTimeInterval for entryInWindow, which a snapshot record can often answer without touching the ColElem. I also move the cheap m.contains / anc.contains / desc.contains test ahead of the window test, since a hash probe is cheaper than a timestamp check.

For the temporal searches, reusing findTempAncestors would still walk every entry. Instead I add snapshot-only versions with their own explicit stack of frames. The ancestor search reads in-entries in [tmin, hi], where hi is the window end. This is sound because an entry whose edges all lie after hi could only lower a vertex's value to a time after hi, and values are only compared with times inside the window. The descendant search is the mirror case over [lo, tmax]. It additionally skips an arrival later than tmax. When the graph has no snapshot, the old recursive-free functions remain the fallback.

Several details need care. A multi-edge entry probably shows up as several records within the range, so firstOfEntry must keep each entry to one visit. A record of size one is handled from r.ts directly, without the tstamps vector. In the forward fillCycleUnion path, size one means the one edge is the latest, so p is 1. In the inverted path, rec->pos and rec->size give the first in-window edge. When the search pushes a new frame, the reference to the current frame can dangle after push_back reallocates, so it must not be touched after enter. The tie rule at t0 (s >= x) has to behave exactly as edgeInTimeInterval does, including the nextTs shortcut in entryInWindow. Because the map can now come from the caller, noValue is set explicitly after reset rather than by the constructor.

To drop the copy, I split out a variant that leaves the union in a caller's HashMap. fillCycleUnion keeps its signature as a thin wrapper that still inserts keys into out. Seed gains candidateMap and excludes(), so the cycle searches can filter on the map's keys. The other searches (barrier updates, k-hop ancestors, the temporal hop loop) switch to forEachEntry the same way. The timers move to detail::statNow. Each caller of the union and of Seed::candidates still needs a look to make sure it uses excludes.

Tests should check that the union and the cycle output are identical with the snapshot on and off, for both forward and inverted searches, in temporal and window mode. They should include entries with many timestamps on the same pair, edges exactly at t0, t0-W and t0+W, and both orderings of s and x at t0. They should also cover self-loops at s, deep time-ordered chains that would overflow a recursive walk, and the wrapper producing the same set as the map's keys.